The computer-keyboard piano code in the game layer reads key state through the application shell, so gameplay depends on the app layer just to check whether a key is pressed or held. Key polling should come from the scene layer's input facility so game code no longer reaches up into the shell. Playing notes from the keyboard must behave exactly as before.

Today PlayComputerKeyboard calls app::ReadKeyState for the shift and control modifiers and for each entry in kNoteKeys. It compares the results against app::kKeyPressed and app::kKeyHeld to pick the octave and to decide when to start or end a note, and the file includes "app/shell.h" only for these. That ties the game layer to the shell. The fix is to include "scene/input.h" and use scene::ReadKeyState, scene::kKeyPressed and scene::kKeyHeld. I am not adding a local wrapper or forwarding header, because that would keep the dependency on the shell. I still need to confirm that the scene versions take the same arguments and update the state in place, and that the constants keep the same meanings, because the loop relies on that contract.

Behavior has to stay the same. The modifiers count as down on pressed or held. A note starts only when its key reads exactly kKeyHeld and it is not already sounding, and it ends on any other state. A refusal from StartPianoNote still breaks out of the scan. I also need to check that no other code in this file uses the app header. Other callers that use the shell's key API probably need the same move, and I should check whether the shell's version is removed or kept. A test should drive scene input and check the octave shift with shift or control, that start and end notes are sent, that sent is 1 when a note starts or ends, and that a refused note stops the scan.